When the user closes the main window while an update download is stalled, for example a size request the server never answers or a body that stops half-way, the close waits for the transfer to end on its own. With the download's idle limit of 500 seconds, the program can sit there for minutes after the user has asked to leave. Closing should give up such a transfer promptly, let the surrounding command finish cleanly, and then close. It should leave no partial download behind. Transfers that must not be abandoned, such as sending mail, should still run to completion.

Today the window transfer guard runs a transfer off the window thread while the window keeps painting and ticking. A close that arrives during the transfer is held back until the command around it has finished; the existing test ACloseWaitsForTheCommandAroundTheTransfer pins that down. Holding the close back is correct, because the command still touches the window and its state after the transfer returns. The problem is that nothing shortens the wait. A stalled request ends only when its idle limit runs out, so for the update download the close is delayed by up to that limit.

I plan to give the guard a second entry point, RunCancellable, which takes the work and an atomic cancel flag. If a close arrives while such a transfer runs, the guard sets the flag and still defers the close until the command has ended. The work notices the flag, returns, and only after that does the window close. I am not closing the window immediately on cancel, for the reason above: the command is still running. I am also not making every guarded transfer cancellable. A mail send is never given up, so plain Run keeps its current behaviour and only the callers that opt in can be interrupted.

There is one edge case to handle. A command may run a non-cancellable transfer, during which the user closes the window, and then start a cancellable one. At that point the close is already waiting. The guard should set the flag before the later work begins, so the work sees it at its first check and does not start a long wait. I also need to check that no flag is left set from a previous command.

Other code has to follow. The HTTP client has to honour a cancel pointer in TransferLimits, stop promptly even while the server stalls, and report the result as cancelled with the error "the transfer was cancelled" in both HeadResult and GetResult. The client must stay usable afterwards. GuardedHttpTransport should route its requests through RunCancellable and wire the guard's flag into the limits. Probably the update host needs a way to withdraw cleanly, so that a cancelled download leaves no temporary file and the program ends with its usual closing code rather than showing a message box.

In the test file, the Poke helper closes the window at the fourth tick. The stalled-Head test should keep that close, but now with an idle limit of 500 seconds, so that only the cancel can end it in time. It should expect cancelled and the new error text, not a timeout. The stalled-GET part of the same test is meant to end by its idle limit, so I will add a closeWindow switch to During that defaults to true, and turn it off there.

The new guard test should pin down four things. The work actually observes the cancel. The window has not closed at the moment RunCancellable returns, and closes exactly once afterwards, ending up invisible. After reshowing the window, a close requested during a plain Run in the same queued command causes the following RunCancellable to start with its flag already set. And the window still closes.